The data-driven test of the program's stored command texts has grown into a long table. Many rows only repeat a plain "Select * from" of one table, or a straight column list, which adds nothing beyond what the other rows already prove. Four big column lists exist only to feed those rows. The table should shrink to the cases that each test something different, so that a failure points at a real difference. The phone-mask table should also be written in the same compact row style as its neighbour, with its cases left exactly as they are.

Today everyCommandTextRuns_data fills a column pair of sql and expected columns through a small row lambda. It holds about twenty rows. Near the top sit four QStringList constants (products, suppliers, transactions, company), and each is used only by the simplest rows. Most of those rows do the same thing against a different table: "Select * from X", sometimes with a WHERE ProductID=1. The test then runs each text and compares the columns. If the command path works for one unadorned select-star, it almost certainly works for the rest, so these rows cost maintenance (every schema change means editing the long lists) and tell us nothing new.

I want to keep one row for each distinct feature of the Access-style SQL the program sends. "categories" covers DISTINCTROW with a qualified Table.* and ORDER BY. "employee names" covers bracketed identifiers, the & string concatenation and an alias, and ordering by an expression. "shipping list" covers a bracketed table name with a space inside DISTINCTROW and ORDER BY. "order lines" covers the join with the computed Subtotal. "totals" covers reading from the qryProducts view, and its empty column list shows that only execution is checked there. Everything else is a subset of one of these. "categories bracketed" is "categories" with brackets that "shipping list" already exercises. "product list", "employees" and "transaction columns" are plain column lists. The two company rows differ only in the case of FROM.

I considered keeping the big lists and only dropping rows, but the lists would then be unused, so they go too. I also considered folding several tables into one parameterised row, but that keeps the brittle column lists. The point is to stop pinning every table's full schema in this test. Other tests that read those tables, or the schema itself, probably pin columns more directly. Before I delete anything I still need to check that each dropped table is reached somewhere else, for example Suppliers and Purchase Orders.

Edge cases are few, because this only removes rows. The surviving rows and their expected columns stay word for word the same, including the odd line break inside "[Shipping Methods]" and "[Inventory Transactions]". In those places the string literals join across a space, and I must not disturb that. "totals" keeps its empty list. The lambda takes const char* for the name, which QTest::newRow needs.

phoneMask_data currently chains QTest::newRow with two << operators per case, and the formatter breaks each case across two lines. I'll give it the same kind of row lambda, taking a name and two QStrings, so each case reads on one line like the table above it. The nine cases and their in/out strings carry over unchanged, including "\u0665\u0665\u0665". This is purely a change of form. The phoneMask body keeps fetching in and out the same way.

What the test should pin down afterwards: each kept command text still runs and returns exactly its listed columns, and the phone mask still maps every one of the nine inputs to the same output as before. The row names must stay unique within each table, or QTest will complain. The sibling test files are being trimmed in the same spirit, so I'll keep the style consistent with them but touch nothing here beyond these two data functions.